The emulated logger reports pressure as the sea alone, about 10 dbar with a tide. A real pressure sensor reads absolute pressure, which includes the atmosphere above the water. Because of this, the wave tests have to zero the atmospheric pressure setting and pass "--atmospheric-pressure 0" to the CLI, unlike a real deployment. The emulator's pressure should read the way a real sensor does, so wave analysis and the CLI can run with their normal defaults.

Today the emulator's sea model returns pressure for the 'P' and 'A' channels as 10.0 dbar plus a 1.5 dbar semi-diurnal tide, with wave terms added during a burst. No atmosphere is included. The wave fixture sets state.settings.derived.atmosphericPressure to 0.0 so that the analysis does not subtract an atmosphere that was never there, and the CLI test passes "--atmospheric-pressure", "0" on both runs for the same reason. That workaround hides the fact that the emulator does not behave like a real instrument.

The fix is to add a standard atmosphere of 10.1325 dbar to the sea's pressure in SeaValue, naming the constant and updating the comment. I prefer this to keeping the zero overrides. The overrides only test a configuration nobody uses in practice, and they leave the default atmospheric-pressure path in the wave code unexercised. Once the model reads absolutely, the fixture line and both CLI flags go away. The analysis then subtracts its default atmosphere and should recover the same roughly 10 m of water. The expected burst timestamps and file outputs stay as they are. I assume the default is close to 10.1325, which I still need to check.

Other tests that check raw decoded pressure must shift by the same offset. In the sim-logging and decode tests, the 7 to 13 dbar window moves to 17 to 23 dbar, with a comment saying it is 10 m of sea under the atmosphere. The wave tests should pin down that the CLI and the fixture both work with no pressure override at all.